The prepared-statement test `UmComandoPorConjuntoDeColunasGravaAsMesmasLinhas` fails when the suite runs against a database server rather than the SQLite files. The update loop should still prove that one prepared statement serves every row with the same columns and keys. It should do so on both back ends, so the server path is covered by the same test and not skipped.

The update loop takes its baseline preparation count, `depoisDaPrimeira`, right after the first row's update. It then probably checks that later updates add no new preparations. The first row, though, is given `SetValor_Base(TMoeda::DeInteiro(0))`, and a zero base value is stored as NULL. The next row binds a real number to that parameter, and a server prepares the statement again when a NULL parameter gets a number. So on a server the baseline taken at i == 0 misses one legitimate preparation. SQLite does not behave this way, so it is only the server that breaks.

I'd rather not change the data, for example by skipping zero. That would stop covering the NULL case that SQLite handles fine. I will move the baseline to the first row that binds every value with a real type: row 1 when `Base().NoServidor()` is true, row 0 otherwise. The loop still writes all `Quantos` rows and mirrors each of them through `alheia`, so the later comparison of the written rows stays as it is. What the test should pin down is that after that row the preparation count no longer grows.